In the chart window, measurements often come in sessions that lie months apart, for example one in January and one in early June. In the full view each session is squeezed into a thin sliver, and reaching one takes several wheel turns or frame drags. I want a double-click to fill the view with the group of points under the pointer and show that group's hours on the time axis, with the other sessions out of view. The points must still be pickable afterwards. The on-screen hint should mention the new gesture.

The window already offers wheel zoom around the pointer, a rectangle zoom, panning and "Reset view". None of them frames one session in a single step. The time axis picks its label format from the visible span. It shows date and seconds within a single day, date and hh:mm up to 3 days, and the date alone beyond that. A session like the one in the records fixture, from 1 June 10:00 to 4 June 12:00, is already longer than 3 days before any margin is added. Framed, it would lose its hours. So I am widening the hours threshold to a week, and the axis comment needs to say so. That makes the assertion in ZoomsPansAndResets that "a week in view shows dates" wrong, so I am dropping it. The hour checks after zooming in by 0.1 stay.

For the grouping, I collect every point's time, sort the times, and split them wherever a pause exceeds a tenth of the whole span, with an hour as the floor. I then take the group nearest the pointer's time on the axis. A fixed gap length would not suit both short and long series; a relative gap with a floor does. A rectangle zoom would leave the user to aim. A declaration comment describes the double-click, and the hint strings in both languages need updating. How the view routes a double-click to the new method still needs a look, because the test sends a real double-click to the viewport.

The new test double-clicks on point {2, 0}, which probably lies in the June session. It checks four things: that the view covers 1 June 10:00 to 4 June 12:00, that it starts after 15 January so the January session is out, that the span is under five days, and that the axis format contains hh:mm. It also checks that points {2, 0} and {2, 1} still hit-test to themselves after the zoom.